The clustering step of the Connolly surface analysis reads its settings and side channels from process-wide state. It takes the atom radii from a global model, sends progress to a global status object and writes report lines to a global log. This means two analyses with different radii or probe settings cannot run side by side. Tests also have to reset program state before each case. The clustering, hole-splitting, inner-element and clearance entry points should work on the radii, progress and report log of the particular run they are part of. Results must stay exactly as they are today.

Today the clustering entry points in this header (ClusterConolly, ClusterHoles, CollectInnerElements, MinClearance, plus the detail helpers ClusterConollyLinearScan, ContactIndex, ClosestContactIndexed and MinClearancePruned) take only surface data. Inside, the implementation calls a global Radius(), moves the global ProgressStatus, and emits messages through a free ReportLine. The tests in the cluster suite and the hole-measure suite call ResetProgramState() before each case, and read Model.ProbeRadius and Model.RadiusTable from a global. That is the coupling I want to remove. The radii a surface was built with belong to the analysis, not to the process.

The project already seems to have a per-analysis context, TRunContext. A protein carries one as Protein->Context, and it can report lines. It probably also hands out a model of type TModelConstants with a Radius(atom) method, and a TStatus for progress. The top-level functions that report or move progress (ClusterConolly, ClusterHoles, CollectInnerElements and the linear-scan reference) should take a TRunContext& as their first parameter. The pure geometric helpers only need radii, so MinClearance, MinClearancePruned and the two-list ClosestContactIndexed should take a const TModelConstants& instead of the whole context. Passing the narrower type keeps those functions honest about what they depend on. It also lets tests call them with a plain default-constructed model.

ContactIndex builds k-d trees over atom boxes and uses radii during its searches. So its constructor should take the model alongside the list. It must keep a pointer to that model, because searches run after construction, and expose it through a Model() accessor. That way MinClearanceIndexed and the index-based ClosestContactIndexed read radii from the index without getting a second argument that could disagree with it. A stored pointer means the model must outlive the index. Inside JoinSeparateParts the index lives in a local std::optional and the model comes from the caller's run, so that holds. I keep the constructor non-explicit-irrelevant now that it takes two arguments.

In the implementation, ClusterContacts gets the TStatus to move, JoinSeparateParts gets the model for the h = d − R(p) − R(q) test and both clearance paths, and ReportMissing/TakeConcave take the run to report through. Other callers of these functions elsewhere in the project will need updating too, which I still need to check. An alternative would be to keep the global and swap it temporarily per run. That keeps the hidden state and the reset calls, so I reject it.

Edge cases are behavioural parity. MinClearance still returns 1000 for a null or contact-free list. The error codes 301 (more than 800 clusters) and 303 (duplicate contact on one edge) are unchanged. Separate-part counting must come out identical whether the fast indexed path or the plain path is taken. Since only where the radii come from changes, a default-constructed model must match what the old global held at start-up.

For tests, the cluster fixture holds a TRunContext member and passes it everywhere, dropping ResetProgramState(). The hole-measure tests use a file-level const TModelConstants for the closed-form Steiner comparisons and pass the protein's own context to ClusterHoles. Existing expectations (hole counts, part counts, element order, an empty program log for the single chain) should pass unchanged. That pins down that moving to explicit state changes no numbers.